The SQL reference timing in the benchmark comes from a single run, while the engine's figure is a median of several runs. On a shared machine single runs vary widely, so the two numbers can't be compared fairly. The SQL side should report a steadier, comparable time.

Right now `timed` opens a `Connection` on the database file, runs the count query once, and returns that one wall time along with the count. The engine side is moving to a median of its runs because single runs on a shared machine swing by about a third, which is more than the growth rule's margin. A lone SQL sample would then be the noisy half of every comparison.

I'll loop three times. Each run opens the connection anew inside the timed span, so every run pays the same open cost that the single run paid before. I'll sort the times and return the middle one, `times[1]`, which needs `<algorithm>`. Three runs is enough for a median and keeps the extra cost of the SQL query, run at each size, modest. The returned count is the one from the last run. Every run executes the same query on the same file, so it should match the others. The comment on the function should say it is a median, to match the engine's.